When a tree's column width is measured below a row that is not in this tree, because it was taken out or belongs to another tree, the width comes out as the widest in the whole document. Columns then grow to fit rows nobody sees. Such a row should be treated like no row at all.

Today `widthBelow` only turns away a null row. For anything else it passes `indexFromItem(row, 0)` to `_widest`. For an item that was detached or belongs to another widget, `indexFromItem` returns an invalid index. An invalid index is how the root is named, so `_widest` walks the entire tree and reports the widest text of the document. The caller then sizes the columns for every row when it only asked about one that is gone. Other code now probably holds on to rows through persistent indices, which can point nowhere once a row disappears. That makes stray or removed items more likely to reach this function.

I check `row->treeWidget() != this` first, which is cheap and says plainly what is wrong. Then I also turn away an invalid start index, since an item can still report this tree and yet have no valid index. Both cases return -1, the same answer as for a null row, so callers need no changes. A test should pin down three cases. A row taken out with `takeTopLevelItem` gives -1. A row from a second tree gives -1. A row that is really in this tree still gives its measured width.